The shell's exit question and other prompts reach this window's message box with their style given as a bare number string, which it turns back into an int. The style should be named, for example "vbYesNo", in the keyword form the program's own message forms use. All windows, and their tests, should read one shared form.

Today the constructor hands the shell a message-box callback that runs std::stoi on the style string. DeclareExit passes std::to_string(platform::vbYesNo), so the shell's "kind" is only an encoded integer. A second window does the same thing and uses "0" for plain notices. A shell test checks for "4". The number means nothing when read, and it differs from the keyword strings that ParseMsgKeywords already understands.

I want to switch the kind to "vbYesNo" and have the callback call a shared common::StandardStyleOf(typ) from msg_form.h. That function maps the parsed buttons and icons onto the platform's standard styles. Reusing the parser keeps one meaning for every style string. Input with no match, such as a stray "4", an empty string, or a button set the standard box lacks, falls back to vbOKOnly, keeping any standard icon named. The tests should pin that fallback, the icon precedence, and the shell recording "vbYesNo" as the kind it asks with.